How a Modbus exception reply is reported has no test covering every exception code. Each code should produce its proper name in the retry warning and a readable description in the error of the failed write. Codes with no name of their own, whether gaps in the range or out-of-range values such as 0 and 255, should come out as Custom. Without tests like this, a renamed or shifted mapping goes unnoticed, and log lines and error messages silently turn misleading.

The existing ModbusCtx tests check single faults and the open failure for a missing port. Nothing walks the whole range of exception codes a slave can answer with. Two strings depend on that mapping. The first is the Warn line for the retry, "slave[1] write_multiple_registers(address: 1010, data: [0, 1500, 1000]) failed with exception: <name>, retry 0/3". The second is the error message of the write once it gives up, which carries a human description. I want one table-driven test. It scripts the slave with a single Fault::Exception carrying the code, runs write_many to register 1010, and checks both strings exactly. I'm not writing a separate test per code, because a table makes the gaps visible next to the named codes.

The edge cases are what matter here. The gaps are 7, 9 and 12, and the values outside the range are 0 and 255. All of them should read Custom(n) in the log and plain "Custom" in the error. Code 11 has the long description "Gateway target device failed to respond", and 5 has both name and description "Acknowledge". Each case gets its own Bus and CaptureSink, so the expected warnings are exactly one line per case, and SCOPED_TRACE names the failing code. The test also checks that the write fails. If any of these strings don't match the current naming, the test will expose the mismatch rather than me bending the expectations to fit.